A file or folder name that contains a tab or other control character shows up wrong in menu captions. A tab in particular pushes the rest of the name into the shortcut column. The caption should show the name readably in one piece, with such characters visibly marked.

Caption today takes the name through ShortName, which may cut out the middle and put an ellipsis there, and then doubles every '&' so the menu does not read it as an accelerator mark. Other characters pass through unchanged. In a menu caption a tab starts the shortcut column, so a name like "a\tb.c" is split: "b.c" moves over to where the key binding belongs. Other control characters, newlines included, are also not something a single-line menu entry should get.

I keep the '&' doubling and then go over the result, replacing every code unit below 0x20 and also 0x7F with QChar::ReplacementCharacter. That way the user sees that something is there. Dropping the characters would make two different names look the same. The replacement happens after shortening, so the ellipsis and the doubled ampersands are left alone. The underlying path is untouched, because only the displayed text changes. A test should give names with a tab, a newline and DEL and check that the caption carries the replacement sign in their place, has no tab, and still doubles '&'.